When a headerless 2 MiB dump (for example a ".sfc" file) is opened, the editor asks to write a ".smc" copy with a copier header and then edits that copy. Users want to open, edit and save the dump itself, keeping its own layout.

Offsets typed for a dump should be the dump's own offsets.

Today OpenRom spots a headerless dump with IsHeaderlessDump, closes it, and asks a yes/no question built by HeaderlessDumpQuestion. If the answer is yes, it writes WithCopierHeader(dump) to HeaderedCopyPath and reopens that copy. The copy gets ".smc", or "NAME-with-header.smc" when the dump is already named ".smc". It refuses if that file exists. So the user never edits the file they chose. Once the file layer keeps a dump in memory with a header, as the new WithCopierHeader comment says, this detour is not needed. OpenRom can then open the dump straight away. HeaderedCopyPath, HeaderlessDumpNotice and HeaderlessDumpQuestion lose their callers, so I drop them and their declarations. I keep WithCopierHeader.

This test file still checks HeaderedCopyPath. Those three expectations must go, while the IsHeaderlessDump checks stay. One thing is left to settle: offsets the user types, as in LoadLevelOffset, are file offsets. They must go through rom.SmcOffset, clamped to INT32_MAX, before they reach the level loader. A session test should check several things. No question is asked and the path stays the dump's own. After saving, the file is still 0x200000 bytes, with a ".sfc" backup equal to the original. Hex poke at 7FC0 reads the title, and 200000 is rejected.